The road benchmark can hang or end early without saying so. When a fairy's bubble that waits for its OK opens over the screen a stretch is waiting for, for example the first differences level's help, the road never arrives. It stops after the timeout, and the program still exits with status 0, so a broken run looks like a good one. Its players' stores also carry no settings, so each build runs with its own defaults for music, sounds and cursor. I want the road to get past such bubbles as a player would and report how often it did. A road that does not finish should fail with status 1. The settings should be fixed so that two builds do the same work.

RoadBench enters each stretch through its handler and waits, frame by frame, until `stretch.arrived()` holds. Then it watches the stretch's frames and summarises it. Only when `at_` runs past the end of `road_` does it call `Finish`. While it waits, it does nothing but return. If a bubble stands over the level and waits for its OK, nothing ever dismisses it, and the stretch is never reached. By the header comment, the road then gives up after five minutes. `main` returns `result` either way, so a road that stopped at its second stretch exits exactly like one that ran to the title.

I answer the bubble the way a player would, with Enter. The hint widget already presses its Ok or Continue button on Enter once its freeze is over. It deliberately leaves a yes-or-no question alone, and that suits a bench, because a question belongs to the road's own steps and not to a generic answerer. The screens bench has the same wait, so the answerer belongs in the shared bench header as `BubbleAnswerer`. On each waiting frame it checks whether the current layer is "Hint" and presses Enter every 30 frames while it is. A bubble still opening or frozen lets Enter pass, and pressing on a cadence retries without flooding it. Clicking the button instead would mean knowing where each bubble's button sits. Enter goes through the same path a keyboard does: key down, character, key up.

The presses should be visible and not silent, because a bubble that shows up on the road is itself worth knowing about. I count them in `enters_` while a stretch is waited for. When the stretch is summarised, I append "Enter pressed N times on the fairy's bubbles" to its line, and only when N is above zero. The counter is reset in `Summarise`, so each stretch reports its own presses.

For the exit status, I set `completed_` at the point where the last stretch has been watched, just before `Finish`, and expose it as `Completed()`. In `main`, a nonzero `result` still wins. Otherwise a road that is not completed prints "bench_road: the road stopped short" and returns 1. That covers the timeout and any other way the application closes early, without touching how the timeout itself closes the application.

The stores written by `WritePlayer` carry an empty `<GameInfo />`, which leaves the settings to whatever defaults a build has. I write the shared `kStoreSettings` instead: custom cursor off, music and sound volume 0. That is what builds ran with before. Written into the store, it is what any build reads, so comparisons between builds stay fair. The screens bench and the startup measurement's `WriteReturningPlayer` get the same treatment, and the screens bench also gets the Enter answering and the completed check.

A test should pin down that Enter presses Ok and Continue but not a question, and not during the freeze. The existing hint widget test covers that, and I loop it over the three bubble kinds. For the bench itself, what matters is that a road which never reaches its last stretch exits with 1. A road interrupted by a bubble should reach its stretch and report a press count greater than zero on that stretch's line.